The rule for making a product at a shorter transform length when the factors' leading words are zero is written twice: once for the merges of P, Q and T blocks and once for the Newton passes of the square root. Each copy includes the FFT header for the built-in-table limit, and they test fit differently. Leading-zero scans are also written three ways. I want one shared rule and one scan in the mp layer, so that both callers agree and stay correct as the limits change.

Today the merge code carries `used_words`, which tests four words at a time from word 0 and assumes the block width is a multiple of 8. It also has its own `ShortenedMax`, and `product_length_of` picks w/2 or 3w/4 when the needed words fit. The square root's `short_length` returns 3L/4 for any power-of-two L from 32 on, up to `FftBuiltInThreeMax`. It never checks the factor's word count against that length, and relies on w = L/2 + 2 fitting. `nonzero_words` and `mp_strip` each scan one word at a time. Both callers include the FFT header only for that limit.

I'll declare an inline `leading_zeros` in the mp header. It checks the first 8 words one by one, because short blocks end their runs there, then four at a time while i + 4 <= n, so no width constraint is needed, then singly. I'll also declare `short_product_length(words, n)`, which returns the first of n/2 and 3n/4 that holds `words` and is a `product_length`, only for n within the built-in three-times tables, and n otherwise. Merges, the correction and the square then call it, and the two FFT includes go away. `mp_strip` keeps its range x[1..n] through `leading_zeros(x + 1, n)`. Tests should pin down `leading_zeros` for all-zero input, n not a multiple of 4, and a nonzero word just past 8. `short_product_length` should return 3L/4 for powers of two from 32 to 2^15 with w = L/2 + 2, n beyond the limit, and n/2 when the words allow it. Merge and square-root results should not change.